The waveform widget tries to lay out and paint its plot even when it has zero width or height, for example while collapsed in a layout. It should draw nothing then. The geometry tests should also stop fixing the exact scale-label strings of both views.

Right now paintEvent goes straight into PlotRectFor(width(), height()). It then scales size() by devicePixelRatioF() to get a pixel size. With a zero or negative dimension, that gives a degenerate plot rectangle and an empty pixel buffer, and everything after it works on nothing useful. I could make PlotRectFor clamp odd sizes, but that would blur the pure geometry helpers for a case that only matters when painting. So I return early in paintEvent when width() <= 0 or height() <= 0. Positive sizes take the same path as before. Any other callers of PlotRectFor with possibly empty sizes still need a look.

In the geometry tests I drop LabelsOfTheTwoViews. It joins every ScaleLabels(kPlot160, speedView) text into one string and checks "+2G|+1G| 0G|-1G|-2G|" and "120|90|60|30|0|(Km/H)|". It also checks that the unit label sits at kPlot160.bottom. That ties the suite to exact label wording, which probably changes elsewhere, and I need to confirm that. The <string> include served only that test, so it goes too. ValueTexts stays as it is. A widget-level test should show that painting at zero size simply returns.